The PCI device classification tests take more vertical space than their content needs. Small helper structs, nested loops and the long table of device identifiers against expected groups each spread over many lines, so the whole suite is hard to take in at a glance. I'd like the file tightened into a denser layout that is quicker to read and review. What each test checks must stay exactly the same: the same identifiers, the same expected group letters, the same counts and the same failure messages. This is a readability pass only, with no change in coverage.

The file checks the device-group classifiers. It builds a PciIdentity through the Pci helper and runs it through IsDeviceGroupA to IsDeviceGroupK. A Named struct pairs each classifier with a letter for kAllTests. GroupCHoldsTwelveDeviceIdentifiers counts matches over every 16-bit device id and expects 12. It then probes each kGroupC entry with the mask bits 0x000, 0x008, 0x100 and 0x108. MasksAndSharedIdentifiers walks a table of device ids, each with the string of group letters it should fall into. OemVariantsPairDevicesWithBoards uses a local Row struct pairing a PciIdentity with an OEM name. EveryTestIsFalseForAForeignVendor sweeps all devices and all classifiers under a foreign subsystem vendor.

Nothing here is wrong. The file is simply loose. Named and the OEM Row struct each take four or five lines for two fields. The nested loops in the GroupC test, the foreign-vendor test and the letter-building loop put each header on its own line. The masks table gives every pair its own line, so it runs to about twenty lines for data that reads better packed. I want to fold these into fewer lines. That means one-line struct definitions, loop headers chained on one line, and several table entries per line.

I could go further and turn the GroupC probe and the masks table into a single data-driven test, or replace the letter-building loop with a lookup into kAllTests. I am not doing that. Either would change how failures are reported and what a failing message prints, and the goal is that nothing observable about the tests moves. So I only change whitespace and line breaks. Every token, literal and expression stays as it is.

The risky spots are the brace-less loops. Joining "for (id : kGroupC)" and the inner "for (bits : ...)" onto one line does not change what binds to what. The inner loop still owns the EXPECT_TRUE, and the outer still owns the inner. The same holds in the foreign-vendor test, where the outer device loop keeps the braced body over kAllTests, and in the letter loop, where the if stays the loop's single statement. In the masks table, the entries must keep their exact order and values when packed. That includes the tricky ones: kGroupH + 2 expecting the empty string, kGroupJ | 0x20 expecting only "I", kGroupF expecting "DFI", and 0x1234 expecting nothing. The continuation lines keep their old indentation, which may look slightly off after the join. I should check the project's formatter settings and column limit, since the longest packed row gets fairly wide.

Nothing outside this file depends on its layout. The classifiers and the kxpci constants are untouched. Sibling test files are probably being trimmed in the same spirit. In some of them that goes beyond layout: recording helpers and whole tests are dropped, and a file header comment is reworded to match. That is separate from this file, where nothing is removed.

No new test is needed. The check is that the suite compiles and every expectation passes exactly as before. That covers the count of 12 for group C, all four mask variants of each group-C id, the group strings for each table row, the OEM pairings and the foreign-vendor sweep. Comparing the test names and the number of assertions run before and after confirms the pass lost nothing.